The new-password dialog's header still declares Spanish-named members (Pedir_Nuevo_Password, Enmascarar, Corregir), while the surrounding code is moving to English names. Give its static entry point and the helpers for masking and warnings clear English names, so callers and tests read consistently.

TFormPalabraAcceso exposes a static Pedir_Nuevo_Password that shows the dialog modally and returns the accepted password as optional SecretBytes, or nothing when cancelled. It also has two private helpers: Enmascarar(bool) toggles hiding of the edits, and Corregir(QLineEdit*, QString) presumably shows a warning and returns focus to the offending edit. Across the project, Spanish helper names such as Panel_Degradado, Boton_Dialogo, Forma_Tabla_Password and kLongitudMaximaPassword are being given English names. This header should follow: askNewPassword, setMasked and warnAndRefocus, which say what each does. I am keeping Actualizar_Boton_Aceptar, Password and the class name for now, to keep this step narrow.

Only the names change, not the behaviour, so signatures and the UTF-8 note stay. Every caller has to be updated. In the .cpp that means the definition, the mask checkbox lambda, and the initial masking call in the constructor. The tests call askNewPassword, so the pedirNuevoPassword test and its _data function become newPasswordDialog. Any other callers of the static still need a search. The existing accepted/cancelled test already pins down the contract, so no new test is needed.